When a game controller is unplugged, the pad-watching loop can keep waking up on the dead device's file descriptor until SDL itself notices the removal, wasting CPU in the meantime. The loop should stop watching a device once its descriptor reports a hang-up or error, while the removal is still picked up through SDL as before.

Each pass through `SdlPads::run()` rebuilds the poll set: the wake fd, the optional test fd, then one entry for every pad in `pads_` whose `fd` is non-negative. After poll returns, only `POLLIN` on a pad entry is handled, by draining it. A descriptor whose device has vanished reports `POLLERR`, `POLLHUP` or `POLLNVAL`, and poll returns those whether or not they were asked for. Nothing here clears that condition, so the pad stays in the set and poll probably returns at once on every pass. The loop spins until SDL reports the removal and the pad is dropped.

My fix is to close the pad's fd and set it to -1 when any of those bits appear. The next pass then skips the pad, and its removal is left to SDL, which the loop probably still checks on its timer. The poll entries do not record which pad they belong to, so I keep a parallel list of `SDL_JoystickID`s, filled in the same order, to find the pad again instead of scanning `pads_` by fd. A hang-up can come together with `POLLIN`, so I drain first and close afterwards. I still need to confirm that the code that later handles removal skips `close` when `fd` is -1. A test should pair a hung-up descriptor with a fake pad and check two things: the loop does not busy-wait, and the pad's `fd` ends up -1.